Listed file names travel through ordering, metadata, facts and renaming as text. Each step converts them back to bytes and checks them again before building a path. Names should stay as the directory's bytes end to end, with text made once only where a name is shown or compared.

Today ReadFileFacts takes a directory and a QString name. It converts the name with NameToBytes and rejects it when empty or containing '/'. Only then does it join the path. ContentFile does exactly the same thing, and MetadataAhead has its own ListedPath helper for it. The same one-component guard is written three times, and each copy costs a text-to-bytes round trip. A byte name that does not map cleanly to text could also come back as different bytes. I want a small pairing of directory and byte name whose Path() holds that guard once and returns an empty array for anything that is not a single component.

ReadFileFacts then only needs to check for an empty path before stat. It keeps the same follow-then-own-stat fallback for dangling symlinks. Callers must pass byte names, so OrderFiles, MetadataAhead and the renamer's Compose and IgnoresCase all move to QList<QByteArray>. Sorting by name has to decode each name once and sort on that text. Tests should pin down that empty names and names with a slash give not-ok facts. They should also check that a listed file's size and time still come back, and that a dangling link still reports its own facts.